When the data file cannot be read, the predictive-text list quietly loads nothing and the failure is lost. Loading the texts should report a failed read to its caller, so the editor can show the user a file error. The texts already held should stay as they were.

Right now PredictiveTextClass::LoadTexts calls m_readTexts. That callback walks fm.records() and returns a QStringList, so no error can come back. LoadTexts then sorts the list case-insensitively, takes QUEUELOCK and swaps it into PREDICTIVETEXTQ. If the read fails, the queue probably gets replaced by a partial or empty list and the caller never finds out. The rest of the code is moving from range iteration to Status-returning reads like readAll, read and readFirst, so this reader should follow the same pattern.

I'll change the callback to fill a QStringList& and return Status, with Init's lambda built on fm.readAll. LoadTexts will return [[nodiscard]] Status and give back a failure before the swap, which leaves the old texts alone. With no reader set it returns ok. AdditionalTextEditor::loadTexts has to check the result and call showFileError. A test should check that a failed read returns the error and keeps the earlier queue contents.